The once-a-second worker world only reports a deferred link change. Nothing refills receive rings that ran out of buffers, sums ring statistics, checks the transceiver when an event asks for it, or gives error detection and interrupt moderation a place to run. Now that the data path is coming in, the housekeeping tick needs to do all of this, or starved rings stay empty and statistics go stale.

Today tamsil_workerThread sits in this file. Each pass checks that TAMSIL_FLAG_DEV_QUIESCED is not set, test-and-clears TAMSIL_FLAG_LINK_UPDATE and, when an uplink exists, calls vmk_UplinkUpdateLinkState with the shared link state. Then it waits 1000 in vmk_WorldWait until death is pending. The comment admits the rest of the tick is missing. The NetPoll callback holds a second, near-identical copy of the link report code. With receive posting, transmit and statistics arriving, I want the tick to grow: refill starved rings, update stats, report the link, run the SFP check on request, and call the error-detection and moderation hooks in their proper order.

I will move the worker into its own file next to the data path rather than grow it here, because it now depends mostly on data-path pieces like tamsil_postRxFrags and tamsil_updateStats. The link report becomes one shared helper that the tick and NetPoll both call, so the two copies do not drift apart. This file just loses the function; the recovery re-init world stays. In the new tick the UE-detect hook should run even when the device is quiesced, but everything else should not. Refilling also skips rings while I/O is quiesced or a reconfiguration is rebuilding them. Tests should pin down that a starved ring gets reposted and its flag cleared, that a quiesced device skips the refill and link report, and that a pending link update is reported once.